This test file defines its own no-op world window, overriding every TWorldWindow method with an empty body. Other tests probably need the same stub, so copies drift whenever the window interface changes. One shared silent window that all tests can use is wanted.

The test file declares TQuietWindow in its anonymous namespace. It overrides each TWorldWindow virtual (SetHomeIndex, the nav and action setters, SetTutorChecked, SetCaption, SetBusyCursor, ReadKeys, MousePosition, RefreshMousePosition, ProcessPendingMessages, PlayMusic, StopMusic) to do nothing or to return an empty value. Because it sits in an anonymous namespace, no other test can reuse it. Other test files likely carry near-identical copies. Each copy must be edited whenever a virtual is added to TWorldWindow, or that test stops compiling.

I am moving the class into a support header, tests/support/quiet_world_window.h, next to test_house.h. This file includes that header and drops its local definition. The shared class has to keep the name TQuietWindow and keep the same behaviour: silent setters, empty keys, no mouse position. That way the uses in this file stay unchanged. The new header needs a build entry if test support sources are listed there. Other test files with their own copies should probably switch to it too. No new test is needed. The existing tests compiling and passing unchanged is enough.